The photo editor has no way to print the open picture. Add a "Print..." command to the File menu, in both standalone and host mode. It should be greyed out until a picture is loaded. It should print up to 50 copies, laid out in a grid with cut lines. The printer settings chosen should persist for the rest of the session.

Today the EditorWindow header only declares save, save-as and JPEG quality commands. The window holds no printer, and nothing in the File group leads to paper. I will add a private print() slot and a QAction pointer m_print next to m_save and m_saveAs. I also want a std::unique_ptr<QPrinter> that is created lazily behind a public printer() accessor. That way a QPrinter is built only when someone prints, and the page size and output choices survive repeated prints during one run. Because the accessor is public, a test can point the printer at a PDF file without any native dialog. A forward declaration of QPrinter keeps the header light.

The action's enabled state should follow m_loaded. print() should refuse to run while a panel or mask panel is open, or when editing isn't allowed. In host mode the photo comes from the caller, so it carries no file name. Tests should cover two things. First, the action is disabled with no picture and enabled once one is open. Second, printing 50 wallet-size copies on Letter, nine per page, gives six pages, with five prints on the last.